In live mode, a finished speed-test thread keeps its connection open for the latency so the server can pass on the last packets. It only reports itself finished once that wait is over, so every result arrives a full latency late. A send that keeps timing out on a full buffer is also retried without limit, leaving a stuck connection spinning with no end. The result should be available as soon as sending ends, and the hold should stay in place but not delay anything. Shutting down should not wait out each thread's hold. A send that makes no progress should end the test as stalled within a bounded time.

Right now `run()` calls `sendData`, then sleeps in 10 ms steps for up to `latency` in live mode, then turns linger off and closes the socket. Only then does it store `finishedTest`. So the outcome is ready but hidden behind the hold. I want to store `finishedTest` straight after `sendData` and hold afterwards, with `stopRequested` still cutting the hold short. The linger-off close stays the same. I could drop the hold altogether, but then the server would discard the last packets in live mode. Keeping it after the result is published costs the caller nothing. The not-connected path becomes an early return: it closes the socket if one exists, marks the thread finished, and skips the hold. The lossless case and the failed case keep a zero hold.

Once finished no longer means "done with the socket", the owner must not simply wait on these threads. In `SpeedTest`'s destructor I call `requestStop()` on every stopping test before the shared `kCloseWaitMs` deadline loop. Otherwise each one could use up part of that deadline sitting out its latency. I still need to check other places that wait on a finished test, since they probably need the same stop request.

In `sendData`, a `-1` with `SRT_EASYNCSND` currently just continues, trusting the pacing to end it. If the buffer never drains, that can go on forever. I'll allow those timeouts only while `state.sinceProgress` is under `kNoProgressMs`. After that I set `state.stalled` and break, so the no-progress limit bounds it. I'll also treat a return of `0` as a failure that counts toward `kMaxErrors`, not as a successful send. The `<cmath>` include looks unused now, but I'll confirm before dropping it. Tests should check four things: `finishedTest` turns true before the hold ends; a stop ends the hold at once; a send blocked on a full buffer ends with `stalled` set after the no-progress time; and destroying `SpeedTest` does not wait out the latency.